A hosted ActiveX control can be created and shown, but the host has no way to react when the control raises one of its events. Forms need to run their own code when a given event fires. This should last while the control lives and report failure when there is nothing to listen to.

Today ControlHost creates the control from its class id, keeps its dispatch object in object_, and shows its window. Nothing connects to the control's outgoing event interface. So a form holding a host cannot learn that the control was clicked or changed. I want a method on the host that takes an event interface guid, a dispatch id and a handler. It attaches a com::EventSink to object_ and calls the handler only when the raised id matches. I keep each sink in a vector so it stays alive. I match a single id per sink rather than handing every event to every caller, because that keeps the callers simple. It returns false when the host is empty, when the handler is empty, or when the attach fails.

The sinks must be detached before the control's window is destroyed. release() therefore detaches and clears them first. The header also needs the EventSink, functional and vector includes. The test should pin down that onEvent fails on an empty host. It should also check that, once the control is created, an unknown event interface is refused and the handler never runs.